The self-update has no way, through the desktop abstraction, to run a freshly downloaded version as a check. It needs to capture that version's standard output and exit status, and to stop a version that hangs. Tests need to fake this as well.

Today Desktop offers open_url, start_process and start_watched. None of them redirects a program's standard output to a file or gives up after a time limit. The self-update's self-check has to run the new version, read what it prints and not wait forever. The platform layer is getting a run_for_at_most with a LimitedRun result, where the run ends as not_started, exited with a status, or overran. I want the update code to reach that through Desktop so tests can substitute it. A one-off call straight into platform would lose that.

So I am adding a pure virtual run_for_at_most to Desktop, with a using for LimitedRun and includes for chrono and filesystem. The interface change forces every implementation to add it. SystemDesktop just forwards to platform. The test desktops record the arguments. One writes a canned answer and reports exited 0, another returns the default not_started. Tests should pin down that the arguments are recorded and that the output file gets the answer.